On the firework effect settings page, the "Stage one groups:" caption and the controls placed beside the stage one list do not line up cleanly; the caption can run into the right-hand column. Each column should start at the same height without overlapping.

Right now lblStage1lights is made through the shared text() helper, which places the label and moves y on by its own amount. lstStage1 then goes at the new y. The right-hand column is started at listTop - 24, which assumes the helper used exactly 24 pixels for the label. If the helper makes its labels wider than the left column, which is probably the case for the long intro text, the caption runs across into the space where right() places widgets at x 284. If its spacing is not exactly 24, the right column starts off the caption's top. Both columns depend on a number the helper does not promise.

I'll record columnsTop before the label and build the label directly, 260 wide at x 8, the same width as the list. The list goes at columnsTop + 24, and y goes back to columnsTop so right() begins level with the caption. That keeps the text() helper the same for every other caller. A test or a look at the layout should confirm that the caption's rectangle stays inside the left column and that the first right-column widget's top equals the caption's top.